When a clinical summary is unposted, the summary itself does not reliably show who unposted it or when. The posting fields keep naming the original poster, so the person who turned the row back to draft cannot be traced. The summary's UPDATEDBY should hold the signed-in user's ID, and UPDATEDDATETIME should hold the server's time. A refused unpost must leave both empty.

The Unpost action is also only blocked by greying out the menu item. Run any other way, it should still refuse users without the posting right, with the usual warning.

Today a successful unpost sets CF4POSTED to "N" and stores the remarks. It keeps CF4POSTEDBY (7) and CF4POSTEDDATETIME on the summary and clears the posting fields on the admission. Nothing checks the summary's UPDATEDBY or UPDATEDDATETIME. CF4POSTEDBY has to stay as the original poster, so those two columns are the natural place to record the unposting user and moment. The write that flips CF4POSTED should set them in the same statement. UPDATEDBY takes the signed-in user's ID, and UPDATEDDATETIME should come from the server rather than the workstation clock. The unpost statement in the data module still needs a look to see how it currently builds that update.

Putting the stamp in that one update means any path that refuses the unpost never touches these columns. verifyStillPosted already covers the refusal cases: it checks CF4POSTED stays "Y" and the earlier remarks survive. It should also assert that UPDATEDBY and UPDATEDDATETIME are still null, so a half-done write is caught.

The second gap is the right itself. itemFollowsThePostingRight only checks that Unpost sits in the grid's actions and is enabled according to the right. A disabled action is not a guard if UnpostExecute can be reached directly. UnpostExecute should check the posting right up front. Without the right it should raise the warning "Only users with the posting right may post, unpost, print or export a clinical summary." and do nothing further, without opening the remarks dialog. That text reads as shared with post, print and export, so the existing message is probably reusable.

For the tests, I look up the doctor's ID by LOGINNAME = 'doctor' instead of hard-coding it, since the fixture assigns IDs. I compare UPDATEDDATETIME to the current time with a 60-second tolerance, and put the ISO string in the failure text. In the right test I admit a posted patient and select it in the status-filtered list. Then I call UnpostExecute and queue remarks only when the right is granted. The test asserts the resulting CF4POSTED, whether f_UnpostRemarks opened, and the warning text in the refused case.